The GUI tests that hover or grab the cube in the 3D viewport are unreliable. On a high-DPI screen (device pixel ratio 2), the window is sized larger than the screen can hold. The point chosen as "the cube's body" can also line up with a handle behind it, so the test picks the wrong thing. These tests should pass reliably on such screens.

Today CubeBody projects the point at the cube's centre height, ZPos plus Height/2, and the comment describes it as the middle of the front face. Seen from the default view, that point on a side face can coincide on screen with a handle lying behind it. The pick then hits the handle rather than the cube body. I will use ZPos plus Height instead, the middle of the top face, which the default view shows well apart from every handle. The comment has to say this.

That choice only holds if the view really is the default one. The hover test that follows a redraw request first rotates the view, so I reset the rotation through btnResetRot before hovering. Separately, init sizes the form to 795×571. At a device pixel ratio of 2, that size can run past the screen, so I will shrink it to 600×450. The other GUI test gets the same size. Its xdo grab point also moves to the top face, a quarter of the cube's height down from its top.